Joining files copies every byte through a user-space buffer in blocks of a few megabytes: each block is read from the source and then written to the temporary output. On Linux, where the file system can copy within the kernel or share extents, this is slower than cat. A join should copy straight from file to file when it can and fall back to the buffered copy when it cannot. A write failure during that copy must still be reported, and the fault-injection tooling must be able to trigger it.

Today CopyRange takes any ByteSource. It loops over [from, to), calling ReadAt into a buffer sized by kCopyBlock and writing each piece through TempFile. That is portable but costs two copies per byte. For a file-backed source I can instead call copy_file_range from the source fd into the temp file's fd. I will narrow CopyRange to take a FileSource and give FileSource an fd() accessor. The callers still need a check that they always pass a FileSource.

The kernel copy goes in TempFile next to Write, because it must advance written_ the same way. It takes an explicit input offset through a local loff_t and passes nullptr for the output, so the output fd's position moves. That probably matches what Write does, but I need to confirm it. I cap each call at kKernelBlock, because no memory of ours is involved. EINTR retries. Any other error, or a zero return, stops the kernel loop and returns where it stopped, whether the cause is EXDEV, EINVAL, an unsupported file system or a real EIO. I do not classify the errno. The buffered loop then resumes from that offset, and its ReadAt or Write reports which side failed, with a proper reason. If the fault comes back on retry, the existing error path names it.

When a WriteHook is installed, the kernel path is skipped entirely. Tests count the bytes that pass through Write, so those counts stay valid. The fault-injection shim needs a copy_file_range override that fails with EIO on the output fd under the "write" class, and its documentation should list that. Tests should pin two things: a join produces the same bytes as before, and injected write failures still surface as an error with a reason.